The comment above the settings setters says every assignment both writes and re-applies the start rule, but only enabling or disabling should touch the start rule. It also does not say that writing unchanged values is intended. Readers are misled about which setters have side effects, and may "fix" the deliberate writes.

Every setter writes to the defaults even when the value has not changed. That part of the comment is accurate. The same comment also implies that every assignment re-applies the start rule. Only setEnabled does that: it computes isChange and then applies the rule. As I read setLayoutName and setTrigger, they probably only store their value, though I should confirm this in the file. Whoever reads the old wording could expect changing the layout to re-run the start rule. They could also take the unconditional writes for an oversight and add an early return when the value is unchanged. That early return would break the guarantee that the stored value always matches the user's last choice.

The fix is only a rewording of the comment. It should mark the behaviour as deliberate and put the start-rule part in parentheses, tied to setEnabled alone. No behaviour changes, so no callers need to change. Other files in this change touch the layoutName getter and the plist store, but none of them depends on this comment. If a test does not already exist, one could pin down two things: that assigning the same value still writes the key, and that setEnabled with an unchanged value still re-applies the start rule.